Removing a package today deletes its directory with `rm -rf` while its process may still be running, and the process is only stopped afterwards. The process can write into the files mid-delete, a failure can leave a half-deleted package, and a concurrent startAll can restart it. Removal (and similar file changes) should first stop the package for good and keep it from restarting until the change is done.

Right now the controller offers only stopPackage, which stops a package if it looks running, and startAll restarts anything registered that is not running. Nothing stops startAll from relaunching a package between a stop and the file change that follows. The remove handler makes this worse: it runs `rm -rf` on the live directory and calls stopPackage only after the delete. So I want a scoped hold. While any hold on a name exists, startAll skips that name. Taking a hold stops the package, and because the hold is counted, several holders can overlap.

The start check and the held map share startMutex. That way a start that is already under way finishes before the hold is registered, and the stop after it catches that start. I call stop even when isRunning is false, because a run that has just begun may not have a pid yet. Hold is move-only, holdPackage is nodiscard, and Hold's destructor releases the count. The remove handler should take the hold, then rename the directory into a staging area in one step. Tests should check that startAll does not start a held package, that it starts it again after the last hold is released, and that a moved-from hold releases nothing.